Building a keyword map compares each schema member's key against a long run of keyword string literals, and the draft check scans its own list of names first. Over a large OpenAPI document, with many component schemas, this string matching happens for every member of every schema. Keyword-map building, and the schema analysis that runs beside it, should recognise keywords more cheaply and from a single shared notion of which keywords exist. The maps produced and the answers of `draft_evaluates_keyword` must stay exactly as they are. The work should be checkable against the real OpenAPI corpus.

Right now `Builder::row` first calls `draft_evaluates_keyword(draft_, k)`. That walks the 19-entry `kDraftRanges` array comparing `string_view`s. Then it falls through an `if` chain of string equality tests until one matches. An unknown key pays for the whole table scan and then every comparison in the chain before doing nothing. The analyzer's `valid_uncached` does its own key-by-key string checks for "$ref" and annotations. None of this is wrong, but it means the keyword matching is repeated for every member visited.

My plan is to name each key once. A `SchemaKeyword` enum with `classify_schema_keyword` maps a key to an enumerator, or to `other`. `row` then switches on that enumerator instead of chaining comparisons. The draft ranges become a `constexpr` switch over the enum, `draft_evaluates`, and the public `draft_evaluates_keyword` just classifies and delegates. I could keep the table and swap the scan for a hash map keyed by string. That would still leave `row`'s chain and the analyzer's separate matching. A shared enum lets both files classify once per member. It also gives the compiler a complete list of cases. `row`'s switch handles `K::other` explicitly and has no default, so a newly added enumerator that `row` forgets to handle should probably draw a warning.

Behaviour must not move. An unclassified key used to pass the draft check, because of the `return true` at the end of the scan, and then match nothing in the chain. Returning early on `K::other` gives the same empty result. For `draft_evaluates_keyword`, the custom "example", "default", "nullable" and "x-nullable" must still answer true, as the header comment says. They, and `other`, fall into the `default: return true` of the draft switch. Each range must carry over exactly: const/contains/propertyNames 1–4; if/then/else/contentEncoding/contentMediaType 2–4; the 2019-09 group 3–4; $recursiveRef 3–3; prefixItems and $dynamicRef 4–4; dependencies 0–2; additionalItems 0–3. The classifier has to recognise every one of those spellings, or a draft-limited keyword would silently become "evaluated everywhere".

The individual branches keep their bodies. "type" with an array still adds a member per element and marks valid-only when the types cover everything. "enum" and "required" still add members only for arrays and always record the keyword. Where a branch tested `k == "allOf"` or `k == "enum"`, it now tests `kw`, and `k` itself is still passed to `join_pointer` and `keyword`. So the pointers come out byte-identical. "format" still returns without recording for unknown formats. Blocks that declare locals need braces now that they sit under `case` labels. The `<array>` include goes, and the schema-keyword header comes in.

Elsewhere, the analyzer's `valid_uncached` should use the same classifier in one pass, tallying annotations against constraining keys. The draft constants in the keyword-map header probably should derive from `jsonschema::Draft`, so the raw 0–4 codes in the ranges keep meaning what the validator means by them. I still need to check that no other caller depends on `kDraftRanges`.

Tests should do three things. First, pin `draft_evaluates_keyword` for each of the 19 keywords at each boundary draft, plus true for an unknown key and for the custom annotations. Second, compare keyword maps for a spread of schemas to the expected pointers and outcomes, so the rewrite is shown to be a pure refactor. Third, run over the OpenAPI corpus listed in its SOURCES.md. That run should build a map for every component schema, confirm that the walkers terminate, and report build and walker time so any speed-up is visible.